Showing a scrolling graph costs far too much. In the column layout, every change marks the whole picture stale, so one new column plus a scroll forces every column to be transposed into the image again. The window then repaints the whole graph, even when only a few columns changed. The label strip and grid are also redrawn on every message, even when nobody is looking at them. On large windows, such as one filling a 3,840 x 2,160 screen, this gets expensive. The graph should be brought up to date only where it changed, and put-off drawings should happen only when the surface is actually used.

Right now the canvas tracks change with a single touch() that bumps version_ and sets imageStale_. In the column layout, image() rebuilds the whole row image from columns_ whenever that flag is set, so every new column transposes all w_ by h_ pixels. The widget behaves the same way: paintEvent fills the widget white and calls paintGraph over everything. Nothing records which columns changed, so neither the image nor the window can do less than the whole surface.

I want to track change per column at two levels. For the widget, the canvas keeps a damage range in surface coordinates, damageX0_ to damageX1_ plus a damageWhole_ flag. takeDamage() hands that range over and resets it, and the widget turns it into update() over just those columns. For the image, a rowCache_ holds the columns transposed in stored order, rotated by origin_ like columns_, so a scroll moves nothing there. staleCols_ marks the stored columns that still need transposing, via physX. touch() splits in two. touchAll() covers clears, resizes and scrolls, where any pixel may have moved. touchColumns(x0, x1) clamps to the surface, widens the damage range and marks columns stale. When a column touch covers the whole width, it just sets allStale_ instead of walking every entry. The assembled() helper then updates rowCache_ and copies it into image_ with the rotation undone.

An alternative is simply to make the transpose faster and keep rebuilding everything. That doesn't scale to a 3,613 x 2,031 surface. Skipping work is cheaper than any faster copy. For the window I'm also adding paintPart. It draws only the requested rect, and when the painter targets a plain image it transposes columns straight into the window without going through rowCache_. That path is why transposeColumns takes a destination, offsets and a pastCache hint: pixels that won't be read again soon shouldn't evict useful cache lines.

The second cost is drawings that are repeated for every message: the label strip, and the grid, which is taken away and redrawn with every scroll. For the canvas, redrawLater stores a closure, plus the backColor and drawMode in effect at the call, and runs it at the next real use. So every member except width and height has to call settle() first. That means the inline getters (scaleLeft, version, texts, lines and their clears) move out of line. A newer redrawLater simply replaces the older one, which is correct because the closure must begin with cls and would wipe out the older drawing anyway. In runPending I move the function out and null pending_ before calling it, since the drawing uses the surface and must not re-enter. I restore the caller's colour and mode afterwards, and also on an exception. Settings made since redrawLater stay in effect. The object is only const at the call site, so a const_cast there is acceptable. The grid will separately defer working out its pixel list and expose a version, so the widget can repaint fully when the grid changes.

Edge cases to watch: resize has to reset rowCache_ and size staleCols_ to w_. Damage starts out whole, so the first takeDamage reports everything. An empty range is x0 >= x1, and the first widening must replace it rather than take a min with zero. takeDamage has to settle first, so a pending redraw shows up in the damage.

Tests should check the following. Writing one column and then reading image() matches a full rebuild, across scrolls and origin wrap. takeDamage reports exactly the touched columns, reports the whole surface after cls, resize or scroll, and reports empty after a take. paintPart into an image matches drawing the image. A redrawLater replaced before use never runs. The pending drawing uses the colours captured at the call and leaves the current ones untouched. The benchmarks should cover a single new message, a full whitening, and whole-graph paints at both window sizes.